When a file opened with FILE_FLAG_DELETE_ON_CLOSE is renamed while the handle is open, and a new file is then created under the old name, closing the handle wrongly deletes the new file. Deletion on close should follow the opened file itself, not its original path.

The existing test only checks the simple case: open with FILE_FLAG_DELETE_ON_CLOSE, confirm the file exists, close, confirm the path is gone. That passes even if the close path just deletes whatever sits at the name recorded at open time. Probably the handle keeps the original path string and calls an unlink on it when it closes. Once the file is moved with MoveFileA, that recorded name can belong to a different file, and closing would destroy it.

The fix should tie deletion to the file the handle actually refers to. One way is to remove the entry only if it is still the same file, for example by comparing identity such as device and inode. The close logic needs a look. It may be easier to track the current name through MoveFileA, but then the moved file would be removed too. The test pins down the user-visible outcome: after the rename, writing "new" to the old path and closing the handle, GetFileAttributesA on the old path still reports FILE_ATTRIBUTE_NORMAL. It does not assert what happens to moved.tmp.